Right now, saving a zip archive that has items doesn't produce a complete central directory and end records on its own. The only case it fully handles is the end record of an empty archive. Saving should write the full directory and end records for every shape the writer makes: stored, deflated, split into volumes, and Zip64. It should also work when rewriting an existing archive in place. Outside tools like 7z must accept the result.

Today SaveDir in TZipDirManager writes the end record only for an archive with no items. Archives with items rely on a separate central directory writer for their directory. The old comment also only describes writing at the current end of the stream when atEnd. Updating an existing archive needs the old directory located so it can be overwritten. Split sets need the directory to go through the volume writer. So I plan to have SaveDir write everything itself through the volume writer. When atEnd it writes at the end of the stream; otherwise it writes over the old directory, which it finds by its end record. A non-null stream argument replaces the manager's Stream.

Finding the old directory means adding FindSignatureBackward and LocateEndRecord. FindSignatureBackward scans backwards through the last 65,600 bytes. It accepts an end record only if its comment length matches the bytes that follow it, and it fills EndRecord and ArchiveComment. offset is -1 when nothing is found. DirectoryOffset reports where the last-written directory begins, taking the Zip64 value when the end record overflows. WriteSFXStub copies the stub to the start of new archives. The matrix test should pin down all of this. It covers deflate on and off, split and single, and Zip64 always and auto, with a file count of 4 and split volumes of exactly 65536 bytes. 7z must read each archive, and every extracted file must compare equal to its source.